Init actions attached to the frames of a movie's main timeline are never run, so code that registers classes or sets up state before the first frame's script does nothing. Each frame's init actions should run exactly once, ahead of that frame's ordinary actions, the first time the frame is reached.

Right now queueFrameActions only looks up the frame's entry in timeline_->frames and queues each of its action blocks with Source::Frame. The init actions parsed into each frame's initActions are ignored. I'll add InitAction as a new Source value, listed first in the enum, and keep a counter initActionsDone_ on the clip. When a frame is queued, every frame up to it whose init actions have not run yet gets them queued first. Using a running counter rather than a per-frame flag covers a jump forward past frames that were skipped. It also means a loop back to frame 1 queues nothing new. I only do this when characterId() is 0, meaning the level's main timeline. Sprites defined inside the movie are probably not meant to carry init actions.

The test loads a timeline with an init-action tag for sprite 2, a DoAction and two frames. It checks that the first batch is exactly two entries, InitAction then Frame. After two ticks, with the clip back on frame 1, it checks that only one Frame entry is queued and no init action repeats.